CheckRecordSizes walks the package's records by hand. It does its own seeking, header reading, end-record detection and bounds checks against the file size. Other code that walks records probably does the same job its own way, so the rules for what counts as a valid record, and where the walk stops, can drift apart. I want this check to step through records using the same shared walking logic as the rest of the package code. Then a truncated, oversized or end record is treated identically everywhere, and only the compressed-payload size check stays specific to this function.

Today the loop keeps a position starting at gPackage.packageStart and checks FileSize for the 0xFFFFFFFF sentinel. While a full record header still fits, it seeks, reads the header plus the compressed payload header into one buffer, and decodes type, flags and size with LoadU16 and LoadU32. It stops on kEndRecordType or when the size runs past the end of the file. Then it advances by kRecordHeaderSize plus size. None of that is specific to checking uncompressed sizes. It duplicates record iteration, and I would rather it live in one place, a record walker that yields a header with type, flags, size and payload offset and says whether there is a next record.

With the walker in place, the loop only asks for the next record while the result is the "next" state. When the record is flagged compressed and its size is at least kCompressedPayloadHeader, it reads kCompressedPayloadHeader bytes from the payload. That depends on the walker leaving the file positioned at the payload start after yielding a record, and I need to check that it does. It also has to re-seek on every step, because this loop now consumes some payload bytes. The record offset used in the message is recovered as payload minus kRecordHeaderSize, so the text "the record of type %04X at offset %u" keeps the same values. The manual advance goes away.

The edge cases should keep their current behaviour. An unknown file size or a file shorter than a header must yield nothing. An end record or an oversized size must stop the walk. A compressed record with a payload shorter than the compressed header must be skipped and not read. A short read must skip that record's check and not abort the walk, which is a slight change from the old early break. The walker must also be created before ResetPackageState clears packageStart. Tests should cover a package with several compressed records, one that is truncated mid-record, and one whose trailing compressed record has a too-small payload, and confirm the reported offsets.